The large-sheet benchmark writes four charts, but they are only lines and areas, two of each. Scatter series and column charts, which take their own paths when a whole export draws the sheet, never get timed on a big sheet. The random-looking column is not random either: it repeats a short, regular pattern, so a line through it is not the worst case it is meant to be. I want the four charts to be a line, a scatter line through values that really look random, a column chart with one bar per row, and an area.

Right now `writeWorkbook` fills five columns per row and adds four charts whose types are line, area, line, area over columns B, C, D and E. Column B is a sine with `r % 7` added on top. Column E is `(r * 7919) % 1000 / 10`, which steps by a fixed amount modulo 1000 and repeats every thousand rows. The `read` mode only loads the charts and draws nothing. But the header says a whole export adds the drawing, and there the chart type decides which paint path runs. With only lines and areas, the scatter and bar passes of the painter are never measured at large row counts.

I'm reassigning the series so each chart type gets data that stresses it. The line gets B, which I'm making a clean sine by dropping the `r % 7` term, so the line case is a smooth curve. The scatter line (`LXW_CHART_SCATTER_STRAIGHT`) gets E, which becomes truly noisy, so every pixel column holds a segment running nearly the full plot height. The column chart gets C, one bar per row, so there are far more bars than pixels. The area keeps a slow curve with D. I'm reordering the `columns` array and also rewriting the contents of columns B and E, which keeps the workbook's five columns in place.

For the noisy values I'm adding a small `randomValue` that mixes the row index with multiply-xorshift steps and maps the result to 0 up to 99.99 in hundredths. A seeded `rand()` would also work, but it depends on the C library, while a hash of the row gives the same workbook on every machine and run. The test helpers gain a `randomValue` with the same constants and a `Column` kind for `manyPointChart`. Keeping the two formulas identical means the benchmark and the tests draw the same shape of data. Row indices are non-negative, so casting `long` to `uint64_t` is fine. The modulo keeps every value strictly below 100.

I still need to check that the loader reads a scatter chart's x values from the categories range the loop already sets. If it does, the scatter series gets the A column as x without any further change. The header comment has to name the four chart types now. A test should pin down that `randomValue` stays within 0 to 100 and gives the same output for the same index. It should also check that a written workbook reads back as four charts of the expected types, each with ROWS points.